The main window looks and behaves more plainly than intended. The navigate panel's buttons are bare text glyphs ("+", "<", ">"). The "+" button is never wired to anything, so the selected result cannot be scheduled from the window, and Insert does nothing in the list. There is no history picture beside the search box for managing search history or choosing an auto-complete mode. The Help tool button does nothing. The tool bar has no hints or Alt-key shortcuts, and saved options such as colour scheme, icon display, shading and auto-complete mode are not applied at startup. All of these should work as expected.

Today the navigate panel is a STATIC control with SS_OWNERDRAW. I subclass it through the static NavigatePanelProc and paint it with DrawNavigatePanel(HDC). Its three child buttons are plain BS_PUSHBUTTON controls captioned "+", "<" and ">" and given font_. OnCommand routes only the two page buttons. idScheduleSelected falls through, so that button does nothing when enabled. idHelpToolButton is also unhandled. The header declares no members for pictures, hints, a history menu or a help form, so none of these features has anywhere to live.

I want the panel and a new picture beside the search box to share one painting model. A paint-box control with a paint callback and a mouse callback gives me that. TPaintBox fits better than keeping the STATIC plus a hand-written subclass proc, and I can drop NavigatePanelProc from the class. DrawNavigatePanel then takes the client rect from the callback. The buttons become BS_OWNERDRAW and get drawn from WM_DRAWITEM through DrawPictureButton, using PNG bitmaps loaded from resources. Those are previousPicture_, nextPicture_, schedulePicture_ and historyPicture_, held as win::TBitmap members so they are released with the form. I keep the PageButtonProc subclass on the page buttons. In WM_DRAWITEM I only take the button branch when wParam is non-zero and CtlType is ODT_BUTTON. Menu owner-draw arrives with wParam zero, so it must still fall through to the existing handling.

The edit picture gets a new child id, idEditImage, placed before the tool button ids so it cannot collide with them. It also needs its own HWND and paint box. Pressing it opens HistoryPopupMenu, and editImageTag_ records the press that opened the menu so I do not reopen it on the same click. The menu needs command ids for managing history and for the three auto-complete modes. I put them at 1250 and up, between idExitMenu and idWebCommandFirst, so they stay clear of the web command range ending at 1399. EditWidth grows to 203 to fit a 20-pixel picture next to the box, and the layout code has to account for that.

Hints need a tooltip window (hints_) and a WM_NOTIFY route. The tool bar's NM_CUSTOMDRAW goes to ToolBarCustomDraw so the colour scheme can paint the bar. Everything else goes to HintNotify. The status bar switches to simple mode, and statusHint_ keeps the text that a long hint temporarily replaces. Alt-letter shortcuts arrive as SC_KEYMENU with the key in lParam. I only swallow the message when ToolBarAccelerator handles the key; otherwise the default handler still runs. HelpForm is a THelpForm pointer created on demand by HelpToolButtonClick, which needs controls/Help.h.

ScheduleSelectedClick lives with the list code. It bails out when nothing is selected or the row has no record, calls ScheduleSelectedItem with the record's kind, lines and command, and then returns focus to Edit. Insert in the list calls it only while the button is enabled, so the keyboard cannot do what the disabled button cannot. LoadSettings applies stored_.DisplayIcons, ShadedLines, ShadedIcons and the colour scheme. It also applies the auto-complete mode, but only when that mode is not None, so the default stays untouched.

To test, I check these cases. Clicking "+" or pressing Insert with a selected result opens the schedule dialog, and with no selection nothing happens. Owner-drawn menus still render. Alt plus a tool-bar letter presses that button, while unrelated Alt keys still reach the menu. The history picture opens its menu once per press, and each auto-complete choice survives a restart. The saved colour scheme and list shading are in effect right after launch.